The port window reads the typed address as loose text at every step. Validating it, deciding whether it is a network address, making a relative device path absolute, examining the device, opening it and saving it each work from the raw string on their own. The window and the console also each carry their own copy of the open, check status and close sequence. I want the address read once, with one clear error if it is bad, and that same reading used everywhere after. Checks, opening and the saved choice should then always agree, and the window and console should check a port the same way.

Today `Guardar` calls `ValidarDireccion` and gets back an error string. It then asks `EsDireccionTcp` on the same text, passes the raw text to `ExaminarPuerto` (which runs it through `RutaDelDispositivo` inside), and finally stores the raw text in `elegido_`. `Probar` repeats the validation and the TCP test on the string. `ProbarDireccion` then hands the string to `PuertoImpresora::Cambiar`, and further down `CrearPuerto` validates it again and throws `std::invalid_argument` if it fails. So one typed address is interpreted in at least four places. Whether it counts as network or serial, and which absolute path a relative name becomes, depends on each of those places agreeing. That is the root of the need: nothing ties the check to the open.

I will turn the reading into a single step in the addresses module, `LeerDireccion`. It returns a `LecturaDireccion` that holds either a `DireccionPuerto` or an error, plus the absolute `nombre`. The `DireccionPuerto` knows whether it is a network address (`EsRed`, `Red`) and carries its absolute `Texto`. The window then works only with that value. `ExaminarPuerto` gets an overload taking the reading. `ProbarDireccion` and `Cambiar` take the parsed address. `elegido_` stores `leida.direccion` rather than the text. The rejection of bare "host:port" text with the "escríbala con tcp:// adelante" hint stays where it is, only moved into the reader. I prefer this to keeping `ValidarDireccion` and just sharing helpers, because that still lets a caller skip the check. A parsed type makes an unchecked address impossible to hand to `CrearPuerto`. `RutaDelDispositivo` becomes private to the reader.

The open, status check and close sequence (`AbrirPuerto`, `SondeoSinApertura` on failure, `PFSondeaEstado`, `SetPortOpen(false)`) is written out both here and in the console's `ProbarEn`. I will move it into a shared `ProbarPuerto` in the fiscal actions. It returns both the sondeo result and the `Apertura`, because the console needs the open failure for its JSON. It also takes an optional callback so the console can trace the open. The window ignores both and keeps only `resultado`. Building search candidates from `puertos_` goes into a shared `CandidatosDeBusqueda` as well. The console had its own `Candidatos` helper, which probably becomes redundant.

For edge cases: an empty address must still give "Falta el dispositivo o la dirección del puerto". Dereferencing a failed reading throws with the stored error, so any place that uses `*` must only do so after checking. In `Buscar`, the probe callback dereferences `LeerDireccion(puerto)` without checking. That is acceptable only because candidates are listed full paths, which probably never match the host:port pattern. I will say so in a comment. I should confirm that on Windows-style names too. The status text shown in `Probar` still uses the typed text as the name, not the absolute one.

Other places have to follow. The header needs the new signatures and `elegido_`'s type, and every reader of `elegido_` needs a look. `PuertoImpresora::Cambiar` and `CrearPuerto` must take the parsed form, and `ListarPuertos` must make its names absolute through `LeerDireccion`. In the window's includes, `DireccionTcp.h` and `AbrirPuerto.h` give way to the actions header. The console's `ProbarEn`, `Probar` and `LineaConsola` change alongside.

Tests should pin down several things. Reading covers empty text, a valid and an invalid `tcp://` address, bare "name:port" and bracketed IPv6 rejected with the hint, and a relative path made absolute in `nombre` and `Texto`. Examining a read address uses that absolute path. Saving stores the parsed address. A check closes the port afterwards and reports the open failure when opening fails. The search probes each listed candidate without throwing.